The mail server currently takes a raw SQLite database handle and reaches into SQL directly, so storage cannot be swapped or tested apart from SQLite. The server should depend on a storage interface instead. Benches, tests and other callers should build a SQLite-backed store and hand that to the server, with their behaviour unchanged.

Today this bench setup includes the single store header and builds the server by moving the opened database straight into server::Server together with the config and a clock. The server is being changed to take a storage abstraction, and the SQLite pieces are being split into a file/database layer and a store layer built on it. So this file has to include both of the new SQLite headers and wrap the moved database in a SqliteStore owned through a unique_ptr before passing it in. The config, the clock lambda and the certificate loading that follows should not change.

I wrap at the call site instead of keeping a convenience constructor that takes the database. That keeps the server unaware of SQLite, and the other bench and the tests do the same thing. Ownership needs care. Here the store takes the database by move. In other places the store is built from a database the caller keeps, so that tests can still query it directly, and I should check that that database outlives the server. The bench itself needs no new test. It only has to build and run as before, and the server and registry tests cover the store.